When a file is copied, or encrypted or decrypted while copied, to a disk that silently ignores or rejects setting the modification time (a FUSE exFAT volume, for example), the copy gets the copying time and nobody is told. The original times should be carried over. When they cannot be, the copy should still count as done, but an error line should appear in the results and the error log and the error count should go up.

Right now ApplyCopyMetadata calls SetModificationTimeFd and throws away the result, so a failure never reaches anyone. Some file systems also accept the call and drop the time without an error. The platform side gets a SetFileTimesFd that sets both the access and modification times, reads the modification time back, and returns EOPNOTSUPP when what the disk kept is off by the slack or more. ApplyCopyMetadata then returns that Status. In CipherAttempt I keep the status, still commit the replacement, and put the errno into the new timeError field of CopyOutcome. I don't treat it as a failure: the data is complete and in place, and rolling it back over a timestamp would be worse.

CipherCopyFile's own copied-or-abandon branch goes away, and I call the shared EndCopy instead. EndCopy abandons on failure and, on success with a timeError, writes the time-not-kept line. That keeps the buffered path, the pipelined OrderedCopies path and the cipher path reporting the same way. A test should use a file system that ignores times and check three things: the cipher copy returns true, exactly one error line for the update-time setting is written, and ErrorCount goes up by one.